Decoding a JPEG into a bitmap that already holds a picture should behave like decoding into the bitmap itself, not like swapping in a freshly built one. The result must match a fresh decode byte for byte, row padding included. It must always come out as a 24-bit bitmap with no palette. The bitmap should keep its canvas drawing state, such as the brush colour, and its transparency flag. When the new picture fits in the memory the bitmap already has, that memory should be reused. Callers that decode repeatedly into the same bitmap should get no surprises and no needless reallocation.

Today the decoder builds a local `TBitmap`, sizes it with `SetSizeForDecoding` at `pf24bit`, points libjpeg at its `Bits()` and returns it. A caller's existing bitmap is therefore probably replaced wholesale, which throws away its memory and probably its canvas state and transparency. I want the decode to write into the caller's picture directly. Decoding into a temporary and assigning it would be simpler, but it gives up the memory reuse and risks the same loss of state.

Writing into used memory brings a hazard. libjpeg fills every pixel row, but whatever the old picture left in the row padding could survive. The resize path has to clear that padding so that kept memory reads as fresh memory would. There is also the failure behaviour to settle. I allocate the CMYK scratch row before touching the picture, so a failure before the pixels leaves the picture as it was. If decompression fails after the pixels were pointed at, I size the picture to 0 x 0, so no half-written mix of old and new picture is left behind. The public `DecodeJpeg` then needs to route through this in-place path, which still needs a look.

The test should decode into bitmaps carrying a red brush and transparency set. One case is a smaller JPEG into a 70 x 45 `pf24bit` bitmap. Another is the same into a `pf8bit` one, which covers format conversion and dropping the palette. Then a larger JPEG goes into a 10 x 10 bitmap and into a 0 x 0 bitmap. Each case checks that the size matches a fresh decode, the format is `pf24bit` and the palette is empty. The reported quality must be 80 or 95 to match the encoding. Every row must be equal over the whole `RowStride` by `memcmp`. The brush colour and transparency must survive. For the two smaller-fit cases, the `Bits()` pointer must not change.